When the process runs out of file descriptors, the gateway's accept loop does not cope. accept4 keeps failing, and the listener stays readable, so the loop spins on it without ever freeing anything. Lingering connections, which drain after their answer, also have no limit and can hold descriptors the server needs for new clients. The gateway should recover when descriptors run out: back off the listener briefly, release a descriptor held by a lingering or evictable connection, and cap how many connections may linger at once. A connection that cannot linger should simply be closed.

Today a connection that gives up its place goes through Release, which counts it as lingering with no limit. Linger drains for `lingerMs`, up to `drainLimit` bytes, and frees the connection's buffers, but it still keeps the descriptor open. `places_` and `lingering_` are atomics so that the loop thread and the IO thread can both update them. MakeRoom already frees a place at the cap by evicting the holder that may best go, in the header's eviction order. It does not help when the real shortage is descriptors, because the evicted holder is probably answered or drained before its descriptor closes.

I am replacing Release with LetGo. It lingers only when TakeLingerSlot succeeds, meaning fewer than kMaxLingering connections are lingering. Otherwise it calls Shut, which closes the descriptor right away and leaves the loop's next sweep to drop the connection. Linger takes the same path when no slot is free. For the accept side, OutOfDescriptors sets `listenPaused_` and `listenResume_`, which only the loop thread touches, so they do not need to be atomic. It then frees one descriptor, preferring a lingering connection and otherwise calling MakeRoom with a new `outright` flag that closes the victim at once, without sending a word. I considered just sleeping on EMFILE. That leaves the shortage in place, so freeing a descriptor and pausing for a tick works better. I am also pulling a Take helper out of ReadSome so that feeding bytes to the reader and the early head judgement share one path, and so that the "refused meanwhile" outcome is reported in a single place.

A few edge cases need care. The linger slot has to be returned when a lingering connection closes, including one closed by OutOfDescriptors. Shut runs with only the connection's lock held and may be on the IO thread, so the sweep must accept a descriptor that is already closed. If MakeRoom finds no candidate, the pause alone has to keep the loop from spinning. The Loop also has to skip the listener while paused and resume it once `listenResume_` has passed.

Tests should lower the descriptor limit and check three things: accept failures stop busy-looping, a lingering connection is closed to let a newcomer in, and connections beyond kMaxLingering are closed instead of draining.